The body–water coupling step redoes, for every ray, work that depends only on the ray's column or only on its row. That covers the world coordinate of the ray origin, the grid coordinate and whether the ray sits on a grid node. It also rebuilds the constant vertical damping push for every submerged ray. For mesh bodies the ray coordinates are copied a second time into the mesh ray lattice's own public vectors. On large bodies this per-ray overhead adds up. The coupling should do less work per ray and per step while giving exactly the same forces and displacement grid.

Today `coupleBodies` walks every (k, i) pair in a body's ray range. For each one it calls `rayCoordinate` for x and z and builds `gx` and `gz` from `nodeFactor` and the grid size. For submerged rays it then redoes the floor-and-tolerance test, the `latticeLast` bounds and the scratch-grid bounds to decide whether the ray records a displaced column. All of these depend on i alone or on k alone, yet they are computed columns × rows times. The vertical damping term uses only the body's `v.y`, `verticalDamping` and `a`, and `a` is in scope before the ray loops. It is still rebuilt, with its division by `|v.y|`, for every submerged ray. On top of that, for triangle-mesh bodies under `maxLatticeRays`, the code fills `mMeshRays.xs` and `mMeshRays.zs` with the same world coordinates the ray loop recomputes.

I want to compute each line's data once per body. I'll keep two reusable members, one for columns and one for rows. Each holds three arrays: the world coordinate, the grid coordinate, and the grid node index, with -1 where no column is recorded. A single `set(first, last, n, cells, size)` fills them. The node test splits cleanly by axis. Before, a ray recorded a column only when both fractional parts were under `nodeTolerance`, both indices lay in [0, `latticeLast`], and both floors fell inside the scratch width and height. That is the same as requiring both the column node and the row node to be non-negative, so the inner test reduces to `nx >= 0 && nz >= 0`. I'll keep the exact float/double sequence for the grid coordinate: `float(double(float(i)) * nodeFactor * float(n - 1))`. Keeping it bit-for-bit avoids moving any ray on or off a node. The vectors are members so their memory carries over from step to step, as `mMeshRays` already does.

I could keep filling the lattice's public `xs`/`zs` and read world coordinates from there for every body. But that would tie non-mesh bodies to the lattice's storage and leave two owners of the same numbers. Instead `MeshRayLattice::prepare` and `projectVertices` will take `xs` and `zs` as const references. The public vectors go away, and the header comment will say the vectors must rise evenly and stay unchanged until the last cast. The column and row members satisfy that, because nothing resets them until the next body. The test that compares lattice and tree rays, and the two benchmarks, must build their own vectors and pass them in.

The damping moves above the loops. It is zero when `v.y` is 0 and otherwise keeps the same expression and order of multiplications, so the float result is unchanged. Each submerged ray then just adds it. This is correct only if the body's velocity does not change during its own ray loop. `v` is a reference to `body->velocity`, so I still need to check that `bodies->addForce` only accumulates force and does not touch velocity.

For edge cases, a body whose column range is empty is now skipped early for every shape, not just as a guard on the lattice. Before, such a body ran no inner iterations, so the skip changes nothing, and `kFirst > kLast` is already skipped. The line count is computed in `long long` because `latticeBound` clamps indices to about ±2^30, and last − first + 1 could overflow `int`. Memory grows with columns plus rows, not their product. The node is converted to `int` only once it is known to lie inside the scratch grid.

A test should pin down that the coupling's output is identical to what it was. It should compare the scratch displacement grid and the forces applied per body for mesh bodies on the lattice path and on the tree-walk fallback. It should cover bodies that hang off the grid edges, rays between nodes, and both `v.y == 0` and nonzero vertical speed.